When the analytics engine cannot open its database at start-up because of something temporary, analytics switches itself off with error 23011 and every event from then on is lost. Examples are a lock held past the store's wait, an I/O error, or a path that cannot be opened for now. Instead, collection should stay on, events should wait, and start-up should be tried again until the database opens.

Today `setEnabledOnWorkerQueue(true)` calls `startMeasurementOnWorkerQueue()`. If that fails, it logs 23011 ("Failed to start Analytics. Analytics is disabled") and calls `setEnabled(false)`. The start-up's `database()` step tries to open the database twice in a row and gives up, so a lock that lasts longer than that is treated the same as a permanent failure. The store already recreates a damaged file itself. What is left are failures that may well pass: locks, I/O errors, unopenable paths. A bad argument (our domain, code 1) or an error with an empty domain will not pass. I'll classify the failure in the start-up, skip the pointless immediate retry for the passing kind, and record the result in a new atomic flag on the measurement. I'm not adding a second retry loop on the measurement itself. Instead I reuse the pipeline's existing held-events timer, which already has the retry interval.

The header comment on `startMeasurementOnWorkerQueue()` needs to say that collection stays on in this case. The retry callback must do nothing if components are already initialized. It must return false, leaving events waiting, if collection was switched off in the meantime. Otherwise it re-enters the enabling path. After a successful start, the pipeline has to replay the waiting events in order. Tests should cover three cases. A locked database followed by a later unlock should store the events in order. A code-1 error should still disable analytics. Events still waiting at exit should be counted on 23318.